When the PostgreSQL server stops answering, because the server process hangs, the host drops off the network, or a colleague holds the table locked, Twinsweep waits on it indefinitely. The sweep never finishes and never says why. Every call to the server should give up within a known time, say which server and which step failed, and advise checking the server and trying again. What the server keeps must stay whole: no kept row lost, and every committed deletion already in the restore file. A stall in the opening checks should lead to the retry prompt.

At present a connection to the server runs each statement and waits for the answer with no limit. If the server process freezes partway through, the cursor's transaction, a fetch, or a group of deletions with its commit just sits there. The only timing case covered so far is a server that never answers at connect time, which already reaches the retry prompt. A server that answers the connect and then goes silent is not covered by any test. That gap is what I want to close, and the connection layer is getting deadlines and a NoAnswer failure numbered pg::kNoAnswerNumber. This file has to pin the behaviour down from the engine's side and from the built program's side.

The realistic way to make a server go silent is to SIGSTOP its backend process. From the client that looks exactly like a hung server or a vanished host. A lock held by a colleague only makes sense for the opening checks, because a stopped backend would not show what a blocked read looks like. I wrap the stop in an RAII object that sends SIGCONT in its destructor, so a failing assertion can never leave the shared cluster frozen. Dropping the connection or setting a server-side statement_timeout would not do: the first gives a clean error instead of silence, and the second is just the server answering.

For the engine I want one table-driven test that stops the backend just before each distinct call. Those calls are starting the cursor's transaction, the first fetch, the fetch that hits the end, starting a transaction of deletions, and the commit. The recordset's checkpoint hook counts calls, so it can pick each point, and a journal's Sync hook catches the moment before the commit. The bounds are set to 1 s. Each case checks the failure number, the elapsed time against a generous 30 s margin, and the server description with the activity in parentheses. It also checks the "then try again" advice, and that a later call on the closed connection fails at once with the same message.

The subtle part is afterwards. Once the process is resumed it finds its client gone and rolls back, so I wait on pg_stat_activity until that pid is gone before reading the table. Rows 1 and 3 must remain in every case. Rows 2 or 4 may be missing only if the journal recorded them. If the stop came at a checkpoint, nothing was committed and all four rows remain. If it came at the commit, the outcome is unknown, so the message must say the rows are in the restore file either way, and the journal must hold exactly 2 and 4.

For the program, I make deletions slow with a trigger and find the backend once it is running a WITH d AS deletion and the count has dropped. I stop it under a 5 s test bound and expect exit code 2 and the deletion message with "Rows already deleted stay deleted". No kept row may be lost, and every repeat that is gone must appear in the single restore file the message names. A second run without the trigger must then finish the job. Timing here is probably fragile, so the margins are wide.

Two other cases belong here. An opening check blocked by an ACCESS EXCLUSIVE lock should reach the retry prompt and then succeed once the lock is released. The restore file's own psql command, run with ON_ERROR_STOP on, should refuse a row whose ID a colleague has since reused and still restore the others. That assumes the file makes psql continue past one failed insert, which is worth checking there.